The test helpers can press keys, buttons and the vertical wheel, but they cannot turn the wheel sideways or type arbitrary Unicode characters. Input tests need to drive horizontal scrolling and typed text, including characters outside the keyboard layout, on X11 and Windows alike.

The header now declares SendKey, SendButton and MovePointer, all synchronised with the server. Its comment says nothing about which button numbers mean what. The X11 SendButton hands the number straight to XTest, so 6 and 7 already scroll sideways there. The Windows SendButton maps 4 and 5 to MOUSEEVENTF_WHEEL but has no case for 6 and 7. I'll add MOUSEEVENTF_HWHEEL for those, sent on press only, and write the 4–7 meanings into the header comment. Typing by keysym would fail for characters the layout lacks, and it could drag in Shift.

So I'll add TypeCharacter, taking a code point. On Windows it sends KEYEVENTF_UNICODE units, splitting the code point into a surrogate pair above the Basic Multilingual Plane. On X11 it binds the symbol to a keycode that carries no symbols and then taps that keycode. Characters typed back to back must not share a keycode, because a remap could land before the game reads the earlier key. So I rotate through the free keycodes and drop stale entries from the cache when a keycode is reused. A test should check ordered one- to four-byte UTF-8 text and the horizontal wheel arriving in WHEEL_DELTA units.